Serial line events travel as bare ints, so nothing stops a caller from comparing a line event against an unrelated number or mixing it up with other integer codes. I want line events typed end to end. The port's lastEvent, its event raising and the stored last event should carry that type, and codes must stay numerically identical.

Today the Qt serial port class stores lastEvent_ as an int starting at 0. Its raise and deliver take int codes, and callers compare the result against loose constants in the comm_event namespace. The interface in the other header and every implementation (the fake port, the soak wrapper, the Qt port) have to agree on one signature. So I'm swapping the constants for a scoped enum with an int underlying type, keeping the same values, and changing lastEvent, raise, deliver and the member together. A value-initialised LineEvent{} still holds 0, so the starting state doesn't change.

The codes are checked against the port's own 16-bit narrowing in CommEvents::handleLineEvent, and an unlisted code should still pass through as its number. A scoped enum keeps that working and a closed set would not. The .cpp bodies that call raise with the old constants probably need updating too. The tests should compare whole event sequences as typed values: Overrun then Receive, RxParity then Receive, RxOverflow on overflow, and DeviceControlBlock on a lost device.